The presenter copies or exports the whole drawing surface even when only a small part changed. We want it to know which areas a frame actually painted, so unchanged regions can be skipped. Direct pixel writes, as in tests, must still count as changes.

Right now paintTriangle works out the triangle's bounding box as left, right, top and bottom. It returns early when that box lies wholly off the surface, and otherwise writes pixels without recording where it wrote. Anything that presents or saves the surface later cannot tell which parts moved. Probably it has to treat the whole buffer as dirty. I want each paint routine to record what it touches through a small tile-tracking helper, which I will include here. After the off-surface early return and once pixel and inside are set, I clamp the box to the surface, taking larger(left, 0), larger(top, 0), smaller(right, width - 1) and smaller(bottom, height - 1). That keeps the marked range valid for partly visible triangles. The box is coarser than the exact coverage, but it is cheap, and marking a little too much is harmless.

Code that writes into surface.pixels directly skips this tracking. The test fixtures that build letterF and the picture-export test therefore need an explicit markSurfaceChanged after their writes, or the new tracking would leave their pixels out. The other paint routines, such as spans and lines, probably need the same marking and still need a look. A test should paint a small triangle and check that only tiles under its bounding box are flagged. It should also check that a triangle hanging off an edge is clamped rather than marking out of range.